When the PR-comment step formats a large Skelvane report, memory use peaks at roughly the whole report text plus all the new comment records at once. The report is mapped from disk, and every page of it stays resident until formatting ends, even pages whose issues are already done. On big reports this doubling is wasteful and can push the step over memory limits. The report's resident memory should shrink as issues are formatted. Output must not change: every record must come out whole, in order, with correctly unescaped text, including the last issue's.

Right now `Result` reads the report into an `iox::Buffer`, parses it into `SkelvaneIssue`s that keep string views into that text, and loops over the issues to build `CommenterIssue`s. The mapped buffer stays fully resident the whole time. Parsed issues point into the text, so I can't free it wholesale. But formatting is sequential, so the part of the file before the earliest view still used by the current issue or any later one is dead. I'll add `DropBefore` on `Buffer`, which calls madvise with MADV_DONTNEED on whole pages before a pointer. It does nothing for unmapped buffers and tracks `dropped_` so it never repeats work. The page cache still holds those pages.

Issues are not strictly laid out in order in the text. An issue whose fields needed unescaping has views that point outside the report entirely, so they must be ignored. I can't just drop up to the current issue's start. Instead I'll precompute, from the back, a suffix minimum of view starts that fall inside the buffer, so the bound is safe even if a later issue points earlier. I'll drop only in steps of at least 8 MiB to keep madvise calls rare. The move assignment and `release` also have to carry or reset `dropped_`.

The test builds a report over 16 MiB with 40000 padded issues. Some issues are skipped because they have no line number, and some because of the snapshot flag. Every third issue has escaped text. The test checks that each surviving uid appears in increasing order and that the count matches. It checks the last record's full comment text, whose source bytes sit at the very end of the report. It also checks that the unescaped é survives.